The page-asset tests break every time the front-end page is rebuilt. The built bundle's file names carry content hashes, and the tests spell those hashed names out: once in the synthetic table the lookup tests use, and once in the check that the built table holds the page build byte for byte. Any change to the page's scripts or styles renames the files and fails the suite even though nothing is wrong. The byte-for-byte check should learn the current names from the same source the build and packing use. The synthetic tests should not depend on the real build at all.

Today the test file builds a small `Table` of `PageFile` entries with `entry(...)`. One of the keys is "/assets/index-CBFa7RVo.js", and the `GetDecodesExactKeysOnly` and `RequestsAreAnsweredWithTheFileOrIndex` cases repeat it with query strings, fragments, no leading slash and a case-mangled form. Separately, `TheBuiltTableHoldsThePageBuildByteForByte` keeps a literal array of the three real names, "index.html", "assets/index-CBFa7RVo.js" and "assets/index-QC4pytOl.css". It compares each against the key of the matching entry from `page_files()`. The hashes in those names come from the page's bundler, so they shift whenever the page's content changes.

The two uses need different fixes. The synthetic table only needs some plausible script key, and the tests are about lookup rules, not about the real build. So I rename it to a plain "/assets/app.js" everywhere, including the "?x" key-versus-request case and the query, fragment and missing-slash request cases. The letter-case case becomes "/ASSETS/APP.JS", which still differs from the key only by case and should still fall back to the index as "text/html". The byte-for-byte test really is about the real build, so hard-coding any name there is wrong. I could glob the page's output directory, but that means guessing at the bundler's layout and ordering. The page's build and the packing already agree on a list of file names. Reading that same list keeps the test aligned with whatever the packing embedded.

I add a small helper, `page_file_names()`. It reads the file at `WL_PAGE_NAMES_FILE` with `fs::read_plain_file`, which I expect the build to define as a path. It parses the text with `json::parse`, which needs "json/value.h". If the result is an object, it collects each member's string value in order. If the file is missing, does not parse, or is not an object, it returns an empty list, and it skips non-string members. I don't want the helper to assert itself; the test decides what an empty list means.

In the test, I keep the count of three as an explicit `ASSERT_EQ(files.size(), 3u)`. I then assert that the names list has the same size as `files` before indexing into it. An unreadable names file then fails with a plain size mismatch instead of reading out of bounds. The key comparison becomes `"/" + names[i]` now that the names are `std::string`, and `SCOPED_TRACE` takes the string directly. The window-bits checks and the rest of the loop stay as they are.

The main edge case is order. The loop pairs the i-th name with the i-th entry from `page_files()`, so the object's members must iterate in the order the packing wrote the table. I still need to confirm that `json::Value::Object` keeps insertion order rather than sorting keys. I also need to confirm that the packing step emits its entries in that same member order. If either fails, the test needs to match by key instead of by position.

The other change that has to happen is in the build. `WL_PAGE_NAMES_FILE` has to be defined for this test target and point at the names file the page build produces. The test also has to be ordered after that file exists. With that in place, the test pins down three things: exactly three files are embedded, each key is "/" plus the name the build reports, and each stream decodes to the built bytes. The synthetic cases keep pinning down exact-key lookup, case sensitivity, stripping of query and fragment, and fallback to the index for truncated, trailing or garbage entries.